When the terminal client receives an offer and the person refuses it, or cannot pick where to save it, the program can end before the refusal has actually reached the peer. The sender then waits for an answer forever. The program should stay up until that answer has gone out.

A second problem affects resumption. After the person chooses to resume an existing file and picks it, the client asks again what to do with that file because it already exists. A non-interactive run may even stop the transfer at that point. Choosing resumption should be taken as the answer.

Today `answerOffer` calls `offerEnded()` whenever the prompt result is neither accept nor resume. `chooseSaveFile`, `chooseResumeFile` and `chooseFolder` each call it when nothing was chosen. `offerEnded()` marks the offer as finished without a transfer, which is what lets the terminal program conclude and exit. All of these calls happen at the moment of the decision. The engine only sends the `TRANSFILE:REPLY:NO…` (or failure) answer after that. So the process can wind down while the reply is still unsent, and the peer is left waiting for it.

The point I can rely on is the engine's own echo. Once it has sent a reply, it logs that reply in blue, this side's own text, through `appendLog`. The offer exchange test already expects the refusing side to log `TRANSFILE:REPLY:NO:Index:1\r\n`. I'll make that test wait for the log line, since the line appears only after sending. In `appendLog`, a blue line starting with `TRANSFILE:REPLY:` but not `TRANSFILE:REPLY:YES` means a terminating answer has left, and that is when I call `offerEnded()`. Blue text is still not printed. A YES reply, including the `YES:PORT:` form, leads to a transfer, so it must not end the offer. I prefer this to having the choose functions wait on some send signal: the log echo already exists and is ordered after the send.

That means removing the `offerEnded()` calls from the three choose functions, and narrowing the one in `answerOffer`. In `answerOffer`, a result of 0 means the prompt was closed from outside: the peer withdrew the offer, and this side sends no reply. No echo will arrive, so only that case still ends the offer directly. A refusal by button now ends through the echo. I should check that a failed save choice really makes the engine send and log a non-YES reply. Otherwise that path would never end the offer, which is probably a hang of its own. I should also check that no path now calls `offerEnded()` twice for one offer. The status comment on `firstOutcome` should now say a refusal counts once the answer has gone out.

For resumption, the engine asks `chooseResumeFile` for the existing file. It then checks whether the file exists, which of course it does, and calls `askFileExists`. Today that asks the person again, or uses the command-line `exists` policy. In a non-interactive run without that policy, the answer is `kAnswerStop`, which aborts the very resumption just chosen. I'll keep a set, `resumedFiles_`, guarded by `stateMutex_`, and record the chosen path in it. `askFileExists` then checks this first: if the question is about a recorded file, it prints the resume answer and returns `kAnswerResume` without the "always" flag. That way the choice does not spill onto other files. The match looks for "：" + full path + "\r\n". This relies on the question's wording "文件已经存在：" + path + "\r\n你要：". The entry is erased when matched, so a later question about the same file is asked normally.

This needs a `<set>` include and the new member and helper in the header.

Tests should pin down several things. The refusal from the prompt must not end the offer until the blue `REPLY:NO` line arrives. A `REPLY:YES` echo must not end it. A prompt closed with result 0 ends it at once. After a resumed file is chosen, the following exists-question for that path is answered with resume without reading input, even in non-interactive mode. A second question for the same path, or a question for another file, still goes through the normal path. The terminal-frontend test fixture can be simplified to a plain string stream, with a helper that types an answer once a question is waiting.